In CStructure, RemoveArch and RemovePier each carry their own copy of the same steps: take the owned element at an index out of its vector, erase the slot, and hand ownership back to the caller. The duplication makes the two paths drift-prone and noisier to read. They should share one implementation, while the index checks and the ownership-returning behaviour stay exactly as they are.

Today RemoveArch calls CheckArchIndex, builds an iterator at m_arches.begin() + i, moves the unique_ptr out, erases the now-empty slot and returns the moved pointer. RemovePier does the same with CheckPierIndex and m_piers. Only the element type and the vector differ. I want one function template in the file's anonymous namespace, next to CopyOptional, that is templated on T and takes a vector of unique_ptr<T> by reference plus the index. Then each Remove method becomes its own index check followed by a call to that helper.

I keep the range checks in the callers on purpose. They are per-collection, and they guard the helper: it does no bounds checking, and an out-of-range i would be undefined behaviour. Moving before erasing stays in that order so the returned pointer owns the element and the vector shrinks by one. The public signatures don't change, so callers need no edits. Existing tests should still pin down the behaviour. After removal the count drops by one, the later elements shift down, the returned object is the one that was at i, and bad indices still fail in the Check calls. It may be worth checking whether other Remove-style methods in the project could use the same helper.